Input commands from keys, the wheel, menus, the remote socket and similar sources run at once, even while the GUI is inside a wait. A command can then re-enter work that is still running. Input should run after any running wait finishes, in the order it arrived. Pressing a seek command during a seek should stop that seek.

Right now HandleRemoteCommand, the key handler and the wheel all call ExecuteCommand directly. If one of them fires while a nested wait loop is running, the command runs in the middle of that wait. I want a single entry point, SubmitCommand, for all input. It hands ExecuteCommand to RunOutsideWaits from platform/gui_wait.h, which runs the command either immediately or queued behind the running wait. It also logs a refusal with AppModeName. ExecuteCommand itself stays, because operations use it for the commands they are built from. Routing those through the queue would probably deadlock or reorder their steps.

There is one exception: 6001 or 6002 while FM is Seeking() calls StopSeek directly and is not queued, since waiting for the seek to finish would defeat the point. HandleRemoteCommand keeps its warning and scan checks ahead of submission, so they judge the program state as the request finds it. The hotkey handler, the wheel and the signal exit path switch over too. Tests should pin down the seek-stop path using FakeFM's Seek flag, and check that queued commands run in order.